Reading an SVG that contains a `<use>` pointing into another file (for example `href="lib.svg#a"`) fails today. The whole import is refused over one reference the reader has no way to resolve. Such files are common, and users should still be able to open them. The reference should be kept instead of rejected. When the `<use>` gives a width and height, it should come in as placed art at the right spot with the link recorded. Otherwise it should come in as unknown art. In both cases the user should get a warning naming the file, line and reference.

Today `BuildUse` asks `UseTarget` for the referenced element. `UseTarget` throws an `SvgError` when the target is missing, and a reference into another file looks like exactly that. I am changing `UseTarget` so it returns an empty node for an external reference and still throws for missing or self-referencing targets. `BuildUse` then branches to a separate path when the target is empty, before the cycle check and the expansion limit, since neither applies to content the reader never opens.

For the external case I only use what the element itself states. If `width` and `height` both parse and are positive, I build a `kImage` node. Its box runs from x,y to x+w,y+h, with x and y defaulting to 0. The box goes through the ctm for bounds, and the placement is the ctm times a translation by x,y, so an enclosing group transform carries through. I record the href so the importer can probably fill in the placed art's linked file. If either size is missing, zero or negative, I carry it as `kUnknown` with an empty box rather than guess an extent. Either way it is a warning, not an error. To keep warnings in the same "file:line: <element>: what" shape, I split `FormatSvgError` out of `ThrowSvgError`. Warnings collect on the tree, and the import step hands each one to `options.warning`, or to stderr when no callback is set. `SvgTree` needs a warnings list for this, which still needs a look.

A test should read a group translated by 5 that holds one sized external use and one bare `xlink:href` use. It should pin down:
- the sized use is placed art with linked file "lib.svg#a" and bounds 15 to 45 across and -20 to -60 down;
- the bare use is unknown art;
- there are exactly two warnings, the first starting with "test.svg:2: <use>: " and the second naming "lib.svg#b".